Two test suites each carry their own way of asking FFprobe and FFmpeg about the files the program writes, and the two ways differ. One suite runs ebur128, reads its text summary, never checks whether the tool succeeded, and uses different timeouts. The other uses loudnorm and astats and checks the exit code. So a loudness figure can mean slightly different things depending on the suite, and a failed tool run can pass unnoticed. Both suites should check media the same way, through one shared set of checks that reports tool failures.

This render test file defines its own helpers. runTool starts a tool with merged channels, waits up to 600000 ms, and returns empty output with a warning unless the run ends normally with code 0. ffprobe parses FFprobe's JSON of streams and format. meterOutput runs a filter graph into a null sink. lastCapture keeps the last regex match, because a meter reports once more for FFmpeg's trial run. loudnessOf reads loudnorm's input_i, and peakOf reads astats' overall peak, turning "inf" into minus infinity and unreadable text into NaN. The delivery test has its own probe, with a 60000 ms wait, and its own measuredLoudness, with a 120000 ms wait. Neither of those checks the exit status. measuredLoudness also slices ebur128's "Summary:" block by string offsets, so a failed run gives a number parsed from whatever text happens to be there.

I will move the render file's helpers into a shared mediacheck namespace and keep this file's versions, not the delivery ones. They check the exit code, give NaN instead of a made-up value, and measure loudness the way the render tests already rely on. In this file I bring ffprobe, loudnessOf and peakOf in with using-declarations, so none of the call sites change. runTool, meterOutput and lastCapture are only used by those three. The header declares all of them, so a later check can build on meterOutput too.

The calling convention differs between the files. measuredLoudness appended amerge itself, but loudnessOf takes the whole path to the stereo pair. The delivery calls therefore have to pass "[0:1][0:2]amerge=inputs=2,". The silent-track assertion is the delicate one. It is probably better expressed as a peak of minus infinity than as a loudness threshold, because I am not sure how loudnorm's reading on digital silence converts through toDouble. That needs a look, and the delivery file probably needs <limits> for it. The definitions need a source file, and both test targets have to compile and link it, so the build files need a look. I also need to confirm nothing else in this file still uses the removed local names.

Tests should pin down the existing expectations through the shared path. Delivered MXF loudness must stay within 0.1 of -23, the stream counts and codecs from ffprobe must be unchanged, and the added tracks must be silent. A NaN from a failed tool makes each qAbs comparison fail instead of slipping through, which is the behaviour I want to keep.